The checksum tests still pin two routines that nothing in the tool should keep: a second copy of the SOP CRC-16 under CommonUtil, which duplicates Common::SopCrc16, and Common::CalcCrc8, an 8-bit CRC whose length argument is capped at 255 bytes. Carrying both means two CRC-16s that can drift apart and a CRC-8 that nobody calls. Once these routines go away, the checksum suite should cover only the checksums the tool still offers. Their catalogue values, empty and null input, and random agreement with the reference models must stay as strict as they are now.

The suite checks each checksum routine three ways. The catalogue test feeds the standard "123456789" input. The edge test passes zero length or a null pointer and expects the initial value back without any read. The random test compares each CRC routine against a small table-free model built from CrcModel, and the XOR and sum routines against values kept in the loop. Today CommonUtil::SopCrc16 appears beside Common::SopCrc16 in all three and is compared against the same CRC16_XMODEM model, so it is a pure duplicate. Common::CalcCrc8 is checked against a CRC8_SMBUS model: 0xF4 on the catalogue input, 0 on empty input, and in the random test only on the first 255 bytes, because its length is a uint8_t.

The routines themselves are probably leaving the common code in the same sweep. That sweep is also trimming tests for helpers that are going away elsewhere, such as the Split and Trim text helpers and the package image-name and count checks. So this file has to stop naming them or it will not build. I will drop every reference to CommonUtil::SopCrc16 and Common::CalcCrc8, and not try to keep them alive under a wrapper. A test that exists only to hold up an unused function is the thing being cleaned out. Before deleting them I still need to confirm, across the project, that no production caller of either remains.

With CalcCrc8 gone, the CRC8_SMBUS model constant has no user. I will delete it rather than leave an unused constexpr that could draw a warning. The same goes for its line in the catalogue test that asserts the model gives 0xF4. The whole block in the random test that builds a head slice of at most 255 bytes goes too, since that slice existed only for CalcCrc8's one-byte length. That also removes the only place the loop needed a length cap. The remaining models, CRC16_XMODEM, CRC16_CMS and CRC32_IEEE, stay as they are, and so does the rule that each model must match its catalogue value before it judges random input.

For what stays, nothing weakens. Common::SopCrc16 is still pinned to 0x31C3 and to the XMODEM model. Common::CalcXModeCRC16 stays pinned to 0xAEE7 and the CMS model, including 0xFFFF on empty or null input. Common::Crc32 keeps its seeded empty case, where 0x12345678 comes back unchanged, and its split-anywhere carry-over. CalculateCrc stays tied to the running XOR, and CalcCheckSum8 to the byte sum modulo 256. The null-pointer case with a length of 100 still proves that the remaining routines read nothing when given no data.

After the edit I want the file to compile cleanly with no unused constants and no leftover header the removed block needed. The three tests should keep their names and intent. A reader should still see one catalogue line and one model comparison per surviving routine, so any future change to those CRCs is caught in both places.